Dragging the preview splitter depends on the window's client width. Today that width is guessed from where the close button's hit region ends. If the close button is missing, hidden or moved, the splitter stops working or sizes the preview pane wrongly. The splitter should use the real client size from the last paint, and tests should be able to supply that size.

Right now `dragTo` handles `kPreviewSplitter` by calling a helper, `clientWidth`. The helper searches `hitRegions` for the region with command 17 and returns that region's right edge. It assumes the close button ends exactly at the window's right edge. That ties the splitter's geometry to the layout of an unrelated control and to a magic command number. When no such region exists, the width is 0 and the drag silently does nothing, because of the `width <= 0` guard. I would rather keep the client size from the last paint in its own member, `clientSize_` in DIPs, and read its width there. That drops the helper and the `kCloseButton` constant.

The paint path probably needs to record `clientSize_` as well. I still need to check where `hitRegions` and `frameLayout` get set there. The test hook `setPaintResultForTesting` gains a `Size` parameter that defaults to empty, so existing callers still compile. An empty size keeps the early break on a zero width. The window-input fixture's `lay` should pass `{kWidth, kHeight}`. A test should check that a splitter drag changes `previewPaneWidth` according to the supplied width, and that it does nothing when no size has been recorded.